The Variant XML decoder has two input problems. First, a Boolean or date value whose text is surrounded by line breaks, for example "\r\n  True\r\n" as pretty-printing tools write it, is rejected even though spaces and tabs around the same text are accepted. Second, a character reference to U+0000 such as "a&#0;b" or "&#x00;" is silently accepted, and the string ends up cut at that point, so data is lost without any error. Line breaks around value texts should be accepted like spaces. Null references should be refused with a clear message naming U+0000, but "&#0;" inside CDATA sections or comments must stay plain text.

Today TrimBlanks strips only spaces and tabs from both ends of a value text. A Boolean or date element whose text has a CR or LF around it therefore reaches parsing with those characters still in place and fails. XML writers that indent their output produce exactly that form. I want the blank set to include '\r' and '\n' as well, and I am putting the test in a small Blank predicate so the front and back loops cannot drift apart. TrimBlanks probably serves number texts too, so they gain the same tolerance, which is intended.

The null reference is harder to handle. After ValidUtf8, Decode hands the text to pugi. A "&#0;" or "&#x00;" reference becomes a U+0000 in the stored text, which acts as a terminator, so the string reads back shortened. Once parsing is done I can no longer tell a cut string from a short one, so the check has to run on the raw text before parsing. A plain search for "&#0" is not enough. It would refuse "&#0;" inside a CDATA section or a comment, where it is ordinary text, and it would miss forms like "&#x000;".

So I am writing a scan that returns early when there is no "&#" at all. It walks the '&' and '<' positions, skips from "<![CDATA[" to "]]>" and from "<!--" to "-->", and at each "&#" accepts an optional 'x' or 'X', then one or more '0' characters, then ';'. At least one zero is required, so "&#;" and "&#x;" are not flagged and remain the parser's problem. If a CDATA section or comment never closes, the scan returns false and lets the parser report the malformed document. The close search for a comment starts four characters past the '<', so "<!-->" does not count as closed. References inside attribute values are caught too, which is right, because they would be cut the same way. The error goes out as XmlCodecError with a message that says the text is not well-formed XML and names U+0000.

The tests should cover these cases. CR/LF around a Boolean and a date now decode. Decimal and hexadecimal null references inside a string are refused with "U+0000" in the message. "&#0;" in a comment and in CDATA, followed by "&#65;", decodes to the string "&#0;A".